When the backup folder's lock is held by a process that belongs to none of our programs, the table editor's handling is not settled or pinned by any test. Opening the editor makes no conversion run in that folder, so it should not refuse or ask the user to try again. It should show a single box that says the command goes on, names the process and its user, and says what an administrator may do, and then the editor should open as usual.

The editor test file already drives the editor through scripted steps with runEditor, clicking boxes and recording what they say. Other tests cover run locks held by outsiders, but none covers a foreign process holding the backup folder's lock, folder.lock under .backup, while the editor starts. The message side of this now has a step, MayEndLockHolder, whose wording starts with nothing being needed for this command and ends with no conversion being able to keep its copies in that folder. The editor should reach that wording in its desktop voice and never the "run again" kind of wording.

I am adding a GUI test. It needs another user to hold the lock, so it skips unless it runs as root. It builds a company with a table, creates the .backup folder, and holds folder.lock from a child running as uid 65534 through the shared helper HoldFlockInChild in hold_flock.h. The steps are to acknowledge one box with Ok, expect TABLE/OPEN, and press Escape there. The holder is killed right after runEditor returns, before the asserts, so it is reaped even when the checks fail.

The test should pin down four things. The editor opens. The first box contains "the command goes on". The first box names the holder as process <pid> of user nobody. The first box ends with the MayEndLockHolder closing sentence. It must also not contain "again" anywhere, because a command that goes on is never told to run again. I assume the prefix "the command goes on" is added by the editor's box framing. I still need to check that this matches how the editor phrases such boxes.